Searching assets is slower than it should be. Every search goes through whole decoded assets, even when the asset cache already holds each asset's text from the same read. Search should match on data the cache keeps next to that text, so a query does not have to decode every asset again. Results must stay exactly as they are now: the same exact and suggested hits in the same order. The cache's memory accounting must also cover the extra data it keeps.

Right now the cache's `Entry` carries the text, holes, keys and deferred contents, and `Kept` holds the text (plain or zstd-packed), its plain size, the ASCII flag and the contents. Nothing in the cache is usable for search, so `searchAssets` takes a vector of full `core::Asset`s and moves the hits into the answer. I want each entry to also carry the fields a search matches on, taken from the same record as the text. That way they cannot drift from it, and `changed()` drops both together when a commit touches a row. `Kept` then stores them in their packed form. `put` packs them on the way in. `packed(const Kept&)` has to unpack and re-pack them rather than lose them, so the `packed` overload taking a string gets a search parameter, defaulting to empty for callers that have none. `weight` must add the fields' weight, or the cache will overshoot its budget.

The zstd helpers `compressed` and `decompress` now sit in an anonymous namespace in the source file. I'm making them static members, probably so the search-field packing can reuse the same thread-local contexts instead of allocating its own. On the search side, matching moves to `matchFields` over the fields, and the fuzzy code switches to `string_view`s to avoid copies. A test should check three things: a packed entry still yields its search fields, weight grows with them, and hit order and the exact/suggested counts match the old results. I also need to check what `pack(false)` means.